Attribute-heavy XML takes too long to read. Every attribute goes through the general path: the name is read on its own, then the "=" and quote are checked, then the value is copied piece by piece with handling for references. That cost is paid even though most real attributes are a short plain name, "=", a quote, and a value with no references, all already in the input buffer. I want those common attributes read much more cheaply. The stored text, prefix/local split, namespace handling, limits and errors must stay exactly as they are for every input.

Right now ReadAttributes calls ReadAttributeName for each attribute. It then checks for one quick case: "=" and a quote directly after the name, with more than two characters left in the buffer. Anything else goes through the TagChar loops that skip blanks around "=". ReadAttributeValue then fills FAttText, and ValueEnd is set from its size. So a plain attribute still pays two separate routines and a value copy that is built for references. The overhead is in the per-attribute call structure, not in anything unusual about the input.

My plan is a single routine, TakeWholeAttribute, that tries the whole attribute straight from the buffer. It scans from r.Here() until kEndsName marks an ASCII character as ending the name, and it remembers the last colon along the way. It only accepts the attribute if at least three characters remain, the next two are "=" and a quote, and the name is no longer than XmlLimits::MaxNameLength. It then scans the value up to the closing quote and gives up at an ampersand and at the other stop character in that loop. If the buffer ends before the quote, or the value exceeds XmlLimits::MaxAttributeLength, it returns false without taking anything. On success it reserves room in FAttText, fills Start, PrefixEnd, LocalStart, ValueStart and ValueEnd, appends name and value, adds to FAttCharsKept, and takes everything through the closing quote. Returning false without consuming input matters most here: the fallback must see exactly what it would have seen before.

An alternative is to keep ReadAttributeName and only give ReadAttributeValue a fast scan. That still leaves two calls and a second pass over the buffer bounds for every attribute. Doing name and value in one pass, and falling back as a whole, keeps the general code untouched. Inside the fallback I drop the old "=" plus quote shortcut. Any attribute that reaches the fallback either lacks that shape, has a stop character in its value, or hit a limit or buffer end, so the plain TagChar loops are enough. After either path, the xmlns check, the fixed-attribute check and the "one blank then next name" step run as before. The `here` pointer becomes local to that step.

Edge cases need a close look. With no colon, PrefixEnd and LocalStart both equal Start. With a colon, PrefixEnd is that offset and LocalStart is one past it, but the scan takes the last colon. Whatever ReadAttributeName does with several colons, or with an empty name or an empty prefix, still needs a check so both paths agree. Non-ASCII characters are accepted by the scan without any class check. I need to compare that with what ReadAttributeName validates. An empty value passes the three-character test. A value that reaches the buffer end falls back, and so does one over the length limit, where the slow path raises as it did before. I should also confirm that ReadAttributeValue makes no other changes to plain text, such as normalising whitespace, which the direct copy would skip. The header comment and declaration change to match.

Tests should cover these cases:
- plain, prefixed and xmlns attributes in both quote styles, and empty values
- a value holding a reference, and blanks around "="
- an attribute split across a buffer refill
- names and values right at and just over their limits
- more than one colon
- non-ASCII names

For each, the stored spans, namespace bindings and raised errors should match what the step-by-step path produces.